Toolbar buttons and popup-menu items that mirror the main text commands (Find, Replace, Find Again, Trim, Clear All, and the line-location and top/bottom items) are kept in step with those commands in two places: when the editor text changes, and when the general command states are refreshed. The two copies are maintained separately and can drift, so a button or popup item may not match its menu command. Both paths should leave every mirrored control in the same state, derived the same way.

Right now `EditorChange` ends with a run of statements that copy state from the main menu commands to the controls that follow them. `mnuLineLocation`, `mnuTop` and `mnuBottom` follow `mnuFind`. `btnFind`, `btnReplace` and `btnFAgain` follow their menu items. `mnpTrim` follows `mnuTrim`'s visibility, and `mnpReplace` and `mnpClearAll` follow `mnuReplace` and `mnuClearAll`. The same run also shows `mnpStripTags` and `mnpStripElement`. Inside `UpdateCommandStates` there is a hand-written near-copy of the same assignments in a different order. Whatever else `EditorChange` syncs after `mnpClearAll` has no counterpart there, so the refresh path can leave some followers stale. Every new follower has to be added in two places, and that is the real problem.

I'll move the shared follower block into one member, `SyncTextCommandFollowers`, and call it from both places. It needs a declaration in the form's header. The alternative is to have `UpdateCommandStates` call `EditorChange` directly. I won't do that, because `EditorChange` also recomputes `hasText`-based enabling and hides `mnuTrim`, which would redo or fight the work `UpdateCommandStates` has just done. The two strip-popup lines stay in `EditorChange`, ahead of the call. They depend only on `mnuStripTags` and `mnuStripElement`, so running them earlier doesn't change their outcome. Whether `UpdateCommandStates` should also refresh those two popups still needs a look. It doesn't today, and this refactor doesn't change that.

The helper has to run after the source commands are set on each path. In `UpdateCommandStates` that means after the `mnuClearAll` and strip-element updates, which is where the old inline block sat. A test should drive both entry points, with empty and non-empty text, and check that each follower's enabled or visible state equals its source menu item. It should also check that the strip popups still track their menu items after an edit.